In the fused span path, every span that survives the depth mask still goes through the stencil-test and alpha-test span dispatchers, even when SGL_STENCIL_TEST or SGL_ALPHA_TEST is disabled. A test that is off lets every pixel through, so this is wasted work on the hot per-span path. Spans with these tests disabled should skip that cost and keep producing exactly the same pixels.

Today maskedSpan computes the depth mask, then always calls stencilTestSpan on the row and bails unless it returns 1. After combineFragments it always calls alphaTestSpan the same way. Each call goes through a dispatcher even when the test is disabled. A disabled test passes every pixel, so the call is pure overhead. The state needed to know this is already available when latchFusedSpans decides to fuse: rc.enables[SGL_STENCIL_TEST] and the local alphaTest it has computed. So I plan to latch both into TriangleSetup as two new uint8_t fields, stencilTest and alphaTest, next to depthFunc and depthWrite. maskedSpan then checks the field before calling each dispatcher. I prefer this to checking rc.enables per span because the other fused decisions are already latched this way, and it keeps the per-span check to one byte in ts.

The new fields default to 0, but they only matter while fused, and I set both on the same path that sets depthFunc, after the blend-op checks. A test should draw with stencil and alpha tests both on and both off through the fused path. It should confirm the output matches the unfused path, and that stencil-rejected and alpha-rejected pixels are still dropped when the tests are enabled.